The parameterised mask-placement tests appear in the test list and in failure output under numeric index names and raw parameter dumps. When one case fails, nobody can tell whether it was the flipped or upright context, which scale, or which painter. Each case should carry a readable name that says exactly that.

Today MaskPlacement is instantiated with a list of PlacementCase values and no name generator. GoogleTest therefore names the cases with indices like /0, /1. With no PrintTo, a failing parameter probably prints as an opaque byte dump of the struct. Each case is fully described by three fields: flipped, scale and painter. So I'll build one helper that turns a case into a name like "flipped_scale3_fastGradient". The same helper feeds both the INSTANTIATE_TEST_SUITE_P name lambda and a PrintTo overload, so the test name and the printed parameter always agree. The painter names come from a small array indexed by the enum's value, which assumes fill, fastGradient and genericGradient keep their order.

The names have to be unique and valid identifiers. Letters, digits and underscores are fine. Scale is cast to int, so a fractional scale would merge with another case, but the instantiated values are whole numbers. The other parameterised suites are getting PrintTo overloads in the same spirit. A test run only needs to show the new names in the listing.